Several end-to-end test fixtures each carry their own copy of two pieces of code. One is the check that a run exited cleanly: not timed out, no signal, the expected status, and no leftover work files. The other builds the two large coprime cycle generators, BIG1 and BIG2, used by the out-of-memory tests. These copies can drift apart, and they make the tests harder to read. Each piece should be written once and shared.

In this fixture, expect_clean_exit runs four checks inline: timed_out is false, signal is 0, exit_status is 0 (printing r.out on failure), and leftover_work_files() is empty. After those it checks that the localize work files ($$$$$$$.DES, $$$$$$$.DAT, #######.DES, SUPER.DAT) are gone. ExLocalizeOutOfMemoryIsReported defines a cycle lambda and writes BIG1 with 4000 states and BIG2 with 3999. The same lambda appears in the supcon end-to-end fixture and in the relobs test, and the same four checks in the supcon fixture.

I'll move both into the shared e2e header as a status-parameterised expect_clean_exit(prog, r, status) and a write_coprime_cycles(prog). That header needs gtest included for the EXPECT macros. Here the fixture method stays a thin wrapper with status 0, because it still has to add its own localize work-file checks; only the common part is delegated. The cycles keep exactly 4000 and 3999 states, so the meet is still far too large under the address-space limit, and the test still skips under the sanitizers. Behaviour should be unchanged, so I only need the existing tests to still pass, including the out-of-memory ones on unsanitized builds.